Informational codec logging uses a bare magic number, 10000, for its level, and each source file redefines that number in its own anonymous namespace. If the meaning of a log level changes, every copy has to be found and changed by hand, and nothing ties those copies to the level names the logging API already provides. Informational log calls should state their level through the logging API's own named level, and the scattered duplicates should go away.

Today the stream's FindDiskCache logs "Open with no cache" and "Open with cache, LM… CRM…" at kLogInfo, a file-local constant set to 10000. The same constant is copied into many VAV sources: the cached-block unpack, opacity-file matching, memory purging, the writer, tile jobs, the updater, and precinct purging. Each copy must agree with what the logging system treats as its informational level, but nothing enforces that agreement. My plan is to use QRXLogLevelStep at each of these call sites and delete the local kLogInfo. I am assuming QRXLogLevelStep is the logging API's named equivalent of that informational level. I should confirm it has the same value, or the intended value, so the messages are not filtered differently afterwards. I could define a shared kLogInfo in a common header, but the API already has a name for this level, and a second alias would just bring the duplication back.

In this file the only uses of kLogInfo are the two FindDiskCache messages, so it is safe to drop the constant here. In the other files I have to catch every use before deleting the constant, or the build breaks. kLogError (40000) also appears in several files, but I am leaving it alone for now. For a test, I would check that the cache-open messages still come out at the same effective level and with unchanged text, and that a build with the constants removed still compiles.